The main menu has an Import/Export button, but pressing it does nothing, and the collector has no way to get at the export and import screens. Pressing it should open the exchange screen. From there, one button should lead to exporting the collection to a file and another to importing a file this app made. Without this, moving a collection between devices or keeping a copy of it is impossible.

The storyboard's populate function ties main-menu buttons to screens through addSegue and addTrigger. PrintAllButton, for example, goes to showPrint, which makes a PrintStampsViewController with the environment. ImportExportButton has no segue or trigger of its own, so the menu cannot reach the exchange screens. I am adding a showExportImport segue from MainMenu, and a trigger on ImportExportButton. The chooser screen takes no environment, so a plain lambda that makes the controller is enough. That chooser is registered under the name "ExportImportViewController". It gets two segues, one to ExportViewController and one to ImportViewController, each built with make<> and the environment, because both need services and folders. The export side probably writes into the new temporary folder. The triggers are ExportStampsButton and ImportStampsButton. The segue identifiers come from ShowExport and ShowImport on the chooser class, so the name the trigger fires and the name the segue registers cannot drift apart.

The import screen goes back to the menu through an "unwindToMenu" identifier. I still need to check that the storyboard handles that unwind. The string for the exchange source has to match the name that ExportImportViewController passes to its base class. A test should press ImportExportButton from the menu and reach the chooser. It should then check that each exchange button opens the right screen, with the test environment now providing temporaryDirectory.